Several test and source files have drifted from the project's house formatting. Some lines run past the column limit. Aligned initializer lists are padded wider than they need to be. Include blocks are out of alphabetical order. The aim is for the code to match what the project's formatter produces, with no change in behaviour, so that later edits don't carry unrelated formatting noise and reviews stay readable.

In this test file there are two spots the formatter would rewrite. The first is the `expected` QStringList, aligned into three columns. Each column is padded to a wider width than its longest entry needs, so the formatter would pull the padding in to the tightest alignment. The second is the `QVERIFY` around `QFile::link` inside the diamond loop. That line runs past the column limit, so the call has to break after `QVERIFY(` and move the `QFile::link(...)` argument onto its own indented line. Neither edit changes which paths are expected or which links are created.

I won't hand-tune the layout. Running the formatter keeps the result reproducible, and that is why the same pass also touches other files. It sorts includes such as `WordFileDamage.h`, `QTemporaryDir` and `<utility>`. It wraps long `QCOMPARE`, `QVERIFY2` and `invokeMethod` calls and puts each `std::pair` in the `lockedFlags` initializer list on its own line. Nothing needs a new test. The existing tests should pass unchanged, because only whitespace, line breaks and include order move. The real check is that the formatter reports no further changes afterwards.